A plug-in can raise its declared input or output count in the middle of a render call, for example when the host switches it on again while another thread is rendering. The channel pointer arrays we hand it are sized only to the counts we prepared for, so the plug-in then reads and writes past their end. The render call must survive this: any extra channels the plug-in touches should land in harmless memory, while the next prepare still sees the real prepared counts and rebuilds the arrays as it does today.

Today each `Layout` builds its `inputs` and `outputs` pointer vectors with exactly `inputCount` and `outputCount` entries. Entries from `kHostEntries` onward point at per-layout `silence` and `discard` buffers. The vector sizes also serve as the layout's entry counts: `fits()` compares the effect's `numInputs` and `numOutputs` against them, `inputEntries()` and `outputEntries()` report them, and `prepareHeld` compares them to decide whether the current layout can be kept.

The trouble starts when the plug-in changes its counts after `fits()` has passed and while it is still inside the render call. It then walks the pointer array up to its new count, which can be larger than the array. That index lies beyond the vector, and whatever sits there gets dereferenced as a channel buffer. The next prepare will catch the larger counts, but by then that call has already run off the end.

Checking again inside the render call would not help, because the change happens inside the plug-in's own processing where we have no control. Copying or locking does not help either. My approach is to always allocate both pointer arrays at `kMaxChannels` entries and point every entry past the declared ones at one `spare` buffer. A count that grows mid-call then lands on a real buffer of floats, with nothing past the array to read. Because the vector size no longer equals the declared count, the layout has to keep the counts itself, as `inputEntries` and `outputEntries` members set from the constructor arguments. `fits()`, the two accessors and the comparison in `prepareHeld` all switch to these members, so prepare keeps the same behaviour. The `spare` member must be declared before `inputs` and `outputs`, since they are initialised from `spare.data()`. Inputs and outputs can share the same spare buffer: whatever garbage the plug-in writes there it may later read back as input, and that only matters for a call that is already wrong.

The spare buffer needs to be `frameCapacity` long, not the `frames` value the silence buffers use. `frames` is 0 when only the host entries are in use, and a plug-in that grows mid-call will still process the full block. So the constructor takes a separate `spareFrames` argument. Both the initial layout in the `ChannelArrays` constructor and the replacement in `prepareHeld` pass `frameCapacity`. `frameCapacity` is at least 1 because of the `std::max`, so `spare.data()` is never a pointer to an empty buffer. The cost is `kMaxChannels` pointers per array plus one block of floats per layout, which is small.

One assumption needs checking. The constructor writes `inputs[kHostEntries + i]` for every silence buffer, so `inputCount` and `outputCount` must never exceed `kMaxChannels`. Refused layouts fall back to `kHostEntries`, so `entriesFor` probably stays within the limit, but I want to confirm that. I also need to see what happens if a render block is longer than `frameCapacity`. That is probably handled through the outgrown path, but the spare buffer depends on it being handled. Render code that indexes `inputs.data()` and `outputs.data()` should be unaffected, apart from the entries past the declared counts now existing.

A test should use a fake effect that raises `numInputs` and `numOutputs` during its process callback and then reads and writes every channel up to the new count, up to `kMaxChannels`. Under a memory checker it must show no out-of-bounds access. The host's own output channels must still be intact, and afterwards `inputEntries()` and `outputEntries()` must still report the prepared counts. A following prepare must then rebuild the layout for the larger counts.